In a loop expression, the increment and the loop's test run as two separate steps of the plain-run interpreter. The increment is a sum whose result the next step assigns. The test is a comparison fused with a branch. Each pass of a counting loop therefore pays for two dispatches, plus a span check on the way back to the body. This is the hottest path in loop-heavy expressions. The wanted outcome is for the increment and the test to run as one step, with the same results, the same order and the same branch targets, so that loops evaluate faster.

Today the plain-step runner dispatches on the step's kind. An AddThenAssign step computes a sum and assigns it, then moves on. The next step, one of the six comparison-then-branch kinds, reads its operands, tests, and goes to pTaken or pOther. A loop's increment is almost always followed directly by its test. So every iteration goes through the switch twice, and the test's way back to the body usually lies beyond kMaxStepSpan, which makes the span check pointless. I want six new kinds that run the sum, the assignment and the comparison in one step. One template, QXS_AddAssignThenBranch, parameterised on the relation kernel, serves all six, just as QXS_CompareThenBranch does for the plain comparisons.

The fusion has to happen after ChainStep has run on every step. That is the point where the test step's pTaken and pOther are final. A later pass copies the test's operand pointers into pdOtherFirst and pdOtherSecond, reusing the second-product fields that an AddThenAssign does not need. It also copies the test's targets. The new kinds sit in the enum in the same order as the six comparison kinds, so the kind is found by offset. The test step itself stays in place, because other branches may jump straight to it. The comparison must read its operands through pointers after the store, not from the sum in a register. The operands may be the variable just assigned, or something else entirely, and reading after the assignment keeps the order exactly as it was. The sum cannot fail, so the status is left alone and the step returns true. I take the targets directly and skip the span, since the ways lie at the loop body and past its end. I mark the taken branch likely, because loops usually continue.

Nearby, I also want to record whether any step calls a kernel out of line, so that a kernel-free plain run can go through a loop that saves no registers for QXS_RunKernel. Kernel-calling runs take a separate noinline path instead. The new kinds call no kernel, so they belong in the kernel-free loop. I still need to check that every other switch over the kinds, such as MakesNumberAndFollows and GivesLastResult, handles them correctly. An assigned sum is not a step that "makes a number and follows".

Tests should pin down a counting loop with each of the six relations. They should cover a test whose operand is the assigned variable, and one whose operands don't involve it at all. They should cover a loop whose test is also the target of another jump, equality reached exactly at the boundary, and NaN operands, where the branch should fall to pOther for every relation except not-equal, just as the unfused comparison does.